Processing a video reads the input path several times: once to measure it and again to encode it. If the path is replaced or changes in between, the encoded file may not be the one that was measured. The run should measure and encode one and the same file. A recording whose clock starts early, for example because of a timecode track or a cover, should still encode from where its picture and sound actually begin.

Right now run_process checks that args.input exists, surveys it with survey_media(args.input), and later passes args.input to run_speedup by path. Each of those steps resolves the path again. Nothing ties the surveyed file to the encoded one, so trim_end and output sizing could be computed from a different file than the one being encoded. I want to open the input once with HeldFile::open, right after the existence check, and fail with its error if that fails. Then both survey_media and run_speedup take the held file instead of the path. Reopening by path and comparing inodes would still leave a gap between the check and the use, so holding the file avoids that.

run_speedup also needs to know where the timeline starts. The survey now separates the file's clock origin from the start of its picture and sound. So I pass the held file together with survey->input_offset(). The concat list probably uses that to emit an inpoint when clock_starts_elsewhere(), and the spawn helpers have to keep the held descriptor open in the ffmpeg child. A test should swap the file at the path after the survey and check that the output still matches the original file. A second test should use a file with a timecode track ahead of the video and check that the output starts at the first frame.